Several functions now report failure through their return values: DeleteFileForced, encodeFrames and the codec calls. The code that measures encoding loss still drops these results. Its frame-encoding check compares the result straight to AllFramesDone, which no longer fits what encodeFrames returns. The loss trial should treat any encoding error as "no measurement". Each cleanup result it ignores should be dropped openly, with a comment saying why that is harmless.

In encodingLoss, the scope guard deletes the three trial files (excerpts, encoded, decoded) with DeleteFileForced and ignores the results silently. The encoding step folds session.setUp and encodeFrames into one condition and compares encodeFrames' result directly with codecs::Encoder::AllFramesDone. encodeFrames now returns an Expected<int>, so that comparison no longer says what it means. I split the check. A non-zero setUp returns nullopt as before. Then I test the Expected: an error, or any value other than AllFramesDone, also yields nullopt. A failed encode and an incomplete encode both mean no loss figure, so the caller sees one outcome either way.

For the cleanup I keep the best-effort deletes but cast each result to void. I add a comment explaining that a trial file left behind is replaced by the next trial in the same folder, and that the loss is measured either way. This matches how the other call sites are being handled. A test should check that an encode that fails, or stops before AllFramesDone, gives nullopt and not a loss value.